ReadMatches has an awkward error contract. It returns 0, returns -1 when memory runs out without reporting it, or returns 2 after reporting an unlistable directory. Every caller must remember to turn -1 into a report. The function should report both kinds of failure itself and give callers a single nonzero status, so that no out-of-memory condition goes unreported.

ReadMatches fills the names arena and, under /S without /D, state->subdirectories. It returns 0 on success. It returns 2 after it has reported a directory that exists but cannot be listed. It returns -1 when memory runs out, and in that case it reports nothing. CleanDirectory handles this split by resetting names.used to its mark and then mapping anything other than 2 to ReportOutOfMemory(state). Any other caller has to repeat that mapping. I want ReadMatches to own its reporting. When result is not 0, its final return calls ReportOutOfMemory(state). CleanDirectory then rolls the arena back and passes the value on unchanged.

One edge I need to check is whether the unlistable-directory path returns before the final return or travels through it with result set to 2. If it travels through, a 2 would be reported a second time as out of memory. I probably need to confirm that the early path returns on its own. ReportOutOfMemory presumably returns 2, since CleanDirectory used its return value as the status. I should also check whether other callers of ReadMatches still special-case -1. subdirectoriesTaken is still set only when result is 0. Tests should pin down that exactly one message is printed in each failure case and that the exit status stays the same.